The debris tile mask texture puts each tile's two texels side by side, so the width doubles. Floor masks should instead sit in a block below the drawing masks, with one texel per tile column and two rows per tile row. The header comment, the sizing function and the tests must all describe that layout.

Right now DebrisTileSize counts 16-pixel tiles on each axis, rounding partial tiles up. It returns {2 * tilesX, tilesY} and gives (0, 0) when 2 * tilesX exceeds maxTexture. The header comment says "two texels per tile in a row". The new layout keeps the drawing masks in the top half and the floor masks in the lower half. So the size becomes {tilesX, 2 * tilesY}, and the limit check moves to 2 * tilesY > maxTexture, with tilesX checked on its own. The comment has to say the two texels are stacked one above the other and that either side can hit the cap.

The expected sizes change with the layout: 1920x1080 goes to {120, 136}, and the 1x1 case goes to {1, 2}. The limit tests should check both sides of the doubled height: 130 fails and exactly 136 passes, because the comparison is strict. The GL test that follows the viewport needs new tile sizes. The debris tiles test now walks only the top half of the mask texture, stepping one texel per tile. Any shader that reads floor masks at an x offset probably also needs a look, so it reads them at the y offset instead.